Controller search in the main window misbehaves when answers arrive out of order. If a search is started again before the first one finishes, late answers to the earlier probes can end the new search or mark controllers as found. A controller that answers the worker's background probe after a search (or during one) does not properly join the line. It should enable its button, clear the "no controller" notice, and be selected and stored if nothing is selected yet. Separately, the type and version summary from the properties page never reaches the protocol table.

Today `slotSearchRYN` sends one `CMD_PING` per address, 1 to 8, through `signalSendCommand`, each with its own command identifier. Answers come back through `slotInfo`. The search probably decides it is over by counting ping answers or by seeing address 8 answer, without asking whose probe it was. When a second search starts before the first finishes, sixteen probes are in flight. Any of the first eight can then end the new search early or put bits in `foundMask`, whether it answered late with `ResultOk` or failed with `ResultPortError` after a port change.

I want the search to remember the identifiers of its own probes. Only the answer to its own last probe should end it. Counting eight answers is the obvious alternative, but it breaks as soon as stale answers are in the mix. Keying on address 8 alone is no better, because the background probe can also bring address 8.

A stale answer may still enable that controller's button, since the line did answer. It must not touch `foundMask`, must not end the search, and must not emit `signalNeedSelectRyn`. When the real search ends, the buttons are reset to exactly what it found. In the first test, only 5 stays enabled and the selection request names 5.

The worker also probes in the background with identifier 0. Such an answer is not part of any search, and today it is probably dropped or only partly handled. I'll treat it as "a controller joined".

When a controller joins, I enable its button, set its bit in `foundMask`, and hide `noRynLabel`. If no controller is selected, I select the new one, emit `signalSelectRyn`, and store it in `prgParams().rynAddr`. That covers both cases: the stored controller coming back, and a different controller coming up. If the search already selected one, the selection and the stored address stay as they are.

The tricky case is a join in the middle of a search. Address 8 might answer the background probe before the search's own probe to 8 comes back. Then the controller joins the mask, but nothing is selected and the stored 3 stays. The search stays open. When its own last probe arrives, the search ends, counts everything found meanwhile, and selects 8. So the end of the search has to merge the search's own findings with background joins, not overwrite them. I also want `noControllerAnswers` to check that `noRynLabel` is visible when nothing at all answers, so hiding it on a join has a counterpart.

The protocol table is a separate gap. The properties widget builds a type/version count summary when `sendTypeVersionCountMap` runs, but nothing connects that summary to the protocol table in `AuInfoWidget`. I need to make that connection, and expose `propertiesWidget()` and `protocolTable()` so a test can drive and read them.

The test feeds types, firmware versions and general state for controller 3, then triggers the summary. It checks the table cells against `auTypeName` for `HeatDetector` and `SmokeDetector`. It expects the version "7" for the heat detector and "12/14" for the smoke detector, where two versions are joined with a slash, and a count of "2" for each. Rows 3 and 4 and columns 3, 5 and 6 are what the table layout fixes.

The tests use data rows for the two ways stale probes can end, and for the four join scenarios. They check selection signals, the stored address, label visibility and `isSearching()` at each step.